The EventEmitter tests depend on the order in which they run. One test leaves a listener registered in the script runtime, and that runtime lives for the whole test process. Another test asserts that no script runtime exists yet, which only holds if it runs first. Each test should pass on its own and in any order, so that shuffled or filtered runs give the same results.

The script runtime is shared for the life of the process. In UnsupportedNamesAreRefusedWithALogLine, a listener for 'other' is added with addListener and the subscription is then thrown away. The listener stays registered, which can probably change listener counting or what later tests see. I will keep the subscription on globalThis as `other` and call remove() at the end. That returns the shared runtime to the state the next test expects without recreating it.

SendingBeforeAnyScriptRuntimeExistsIsHarmless checks that ScriptRuntime::existing() is null. Once any earlier test has evaluated script, that check fails, and the runtime cannot be destroyed in place. The test needs a process that has not yet made a context, so I will run its body inside inFreshProcess from the new tests/support/fresh_process.h. The script runtime, ApiModule and UIApplication tests need the same helper for their own once-per-process state. The test should still confirm that sending "tick" on a module with no runtime does nothing harmful and leaves existing() null. The refused-name test should still confirm the log line and that `seen` stays 0.